Decoding HEIF pictures with no alpha channel still sends every pixel through the over-white blend as if it were fully opaque. The result is the same, but it costs time on every pixel. Pixels without alpha should be copied straight through, reordered into the rows the receiver takes.

In AddRows, every pixel in each row goes through OverWhite, even when `alpha` is false. In that case `a` is set to 255, and the blend multiplies, adds and divides only to get back the colour it started with. The channels are read in reverse order (in[2], in[1], in[0]) into the three-byte output row. The WebP decoder has the same waste, so I am changing it alongside. There, a still picture without alpha can be decoded as MODE_BGR and its rows handed over directly. OverWhite also gets an early return when alpha is 255, which speeds up opaque pixels inside pictures that do have alpha.

I branch on `alpha` inside the x loop. The compiler can probably hoist that test, since it does not change across the loop. The non-alpha branch keeps the same byte order as the alpha branch. `x` becomes a std::size_t so the index products no longer need casts. `in` still advances by `channels` per pixel. A test should check that an opaque picture decodes to the same bytes as before, in the same channel order. It should also check that a picture with partial alpha still blends over white with the same rounding.